In ResolveMatches, the step that extends a line's claim outward from its first and last frames is written out twice: once when lines first take their frames, and again in the later pass over the frames each line reports. The two copies are identical. Each walks left and right over unclaimed frames, skips flat ones, and stops at the first frame that doesn't fit. Having it in two places invites drift the next time one copy is adjusted. I want a single definition used by both passes, with exactly the same claiming behaviour as today.

Right now each line's claim is grown past its ends in two places inside ResolveMatches. The first is right after the gap-filling between first and last. The second is inside the re-check over reported[s], after the inner range is filled with frames that fit. Both copies do the same thing. They walk from first - 1 down to 0 and from last + 1 up to frames.size() - 1, and stop as soon as a frame is already claimed (claim[i] >= 0). They step over frames marked flat without claiming them, break at the first non-flat frame where fits(i) is false, and otherwise set claim[i] = id. Nothing differs between the copies except the surrounding lambda fits, which is a different closure in each place.

Since fits is a local lambda whose type varies by call site, I'll write a small template in the anonymous namespace, next to refineLine. It takes frames, claim by reference, id, first, last and the fits callable by const reference. A template keeps the calls inlinable and avoids the allocation and indirect call that a std::function would cost. The alternative is a shared lambda inside ResolveMatches, but that would still need fits passed in, because the two fits closures capture different state, so a free helper is cleaner. The comment explaining that flat frames are passed over but not claimed moves onto the helper. The first call site keeps a shorter comment.

Edge cases must behave exactly as before. When first is 0 or last is the final index, a loop simply does nothing. A flat frame that is already claimed still ends the walk, because the claim test in the loop condition comes before the flat test in the loop body. A test should fix that behaviour in place. It should show that flat frames between two fitting frames are skipped and left unclaimed, that the walk halts at the first non-fitting frame or at an existing claim, and that results from both passes stay the same across a representative set of inputs.